The time each prep module reports doesn't match what it actually plays. satTime budgets a flat 1e-5 s of gates per band, not the real rof1 + rof2. It also leaves out the 4 us opening pad. Callers and tests have to patch in the difference by hand. The saturation bands, and the related OVS, tagging and water-suppression modules, should report exactly the duration their statements play, pad included, so timing budgets are correct.

Right now create_satbands sets satTime to nsat times the band gradient, the crusher and a fixed 1e-5 s per band. satbands() actually plays a 4 us pad, then for each band the pulse with its rof1/rof2 gates after the ramp, then the crusher. The test works around this: it adds the pad and a correction of n*(rof1+rof2-1e-5) to satTime before comparing against the replayed statements. The guess is only right when the gates happen to sum to 1e-5, so any other rof setting gives a wrong module time. OVS has the same problem: ovsTime omits its 4 us pad, and a separate duration helper adds it back. Rather than fix each formula by hand, I'd have the create step measure what the play routine emits. That way the reported time can't drift from the statements, and the helper that added the pad becomes unnecessary.

The test should pin satTime to 4e-6 + n*(sat_grad.duration + rof1 + rof2 + satcrush_grad.duration) for each rof pair and band set. It should also check that the replay equals satTime exactly, with no corrections. The sibling tests for OVS, tagging (which now counts ntag periods) and water suppression (whose wsTime now includes its pad) need the same adjustment.